When layered windows are off, skinned notes are drawn as plain rectangles. The magenta key colour in a skin's corners shows as solid pink instead of being see-through, so rounded skins look broken. Notes should take the skin's shape in this mode too, with every key-coloured pixel cut out of the window. This has to hold even when a pixel carries stray bits in its top byte. Blended near-key pixels are not the key and should stay visible.

Today the pixel image code can copy one bitmap into another while skipping key pixels, but nothing turns an image into a shape a non-layered window can use. For a window region I need the non-key pixels as rectangles. The naive form is one rectangle per run per line. That works, but a tall note with rounded corners would give every line its own rectangles for no reason. So ShapeRects, declared next to CopyKeyed, scans each line for runs of non-key pixels. It compares the runs with the rectangles still open from the line above. If every left and right edge matches, it extends those rectangles down by one line. If not, it closes them and opens the new runs. The Windows side then only has to pack the rectangles into region data and apply a copy of it to the window.

Comparing colours needs care. Both the key and each pixel are masked to their low 24 bits, so garbage in the top byte of either one does not matter. A blend such as 0xF010F0 is not the key and stays. An empty image gives no rectangles. An image that is all key gives none either, and one with no key gives a single rectangle covering all of it.

The test builds a 6 × 5 image with rounded corners. A blended pixel sits in the top line, a key pixel with its top byte set to 0xAA is placed at index 4, and the key passed in has 0x77 in its top byte. The test pins the exact list of rectangles. It shows that the two equal middle lines merge into one, that a hole in the bottom line splits it in two, and it checks the degenerate images. Rect needs printing for EXPECT_EQ, hence the include of RectPrinting.h.